Two problems in how the collector sets up records. An element whose sysNo falls outside the range of the TINYINT key_sys_id column is still accepted. Its number gets stored as the nearest bound, so its records share keys with another element's records. Such elements should be refused and named in the log. Because the system list is re-read every minute, each one should be logged only once, not every minute. Separately, the hourly record tables need a column that marks whether each row has been exported. Tables created before this column existed must gain it, and their existing rows then count as not yet exported.

Today load_sys_info walks the system rows and skips those already known. It pairs every other element with each source of its sysTypeNo, and never checks sysNo. The hourly tables key records by key_sys_id, which is a TINYINT. A sysNo beyond that range does not fail on insert; the server clamps it to the nearest bound. Two elements then write under one key and overwrite each other's records silently. The fix is to check `no` against the key_sys_id bounds before the element enters cdr_sys_set, and to skip it when it falls outside. I check that in load_sys_info rather than at insert time because by insert time the element is already in use.

The refusal needs logging, but load_sys_info runs every minute, so a plain cdr_log would repeat for as long as the row exists. I keep a small file-local list of refused (type, no, sub) triples and a helper that returns true only the first time it sees a triple. The list holds CDR_MAX_SYS entries. Once it is full, new triples are not remembered, so they would be logged on every pass. That seems an acceptable limit, since a table with that many bad rows is already broken. load_cdr_info resets the count along with cdr_src_num and cdr_sys_num, so a full reload names the refused elements again, which fits the rest of that reset. The message should include the three numbers, the ip from row[3], and the allowed range.

For the export mark, create_record_table currently builds its columns from cdr_temp_columns and runs CREATE TABLE IF NOT EXISTS for each of the 24 hours. New tables get the mark by inserting its definition just before the final "PRIMARY KEY" in that column text. That relies on the text containing PRIMARY KEY. If it did not, rfind would return npos and the insert would throw, so the cdr_temp_columns output still needs a look. Existing tables are untouched by IF NOT EXISTS, so after each create I run ALTER TABLE … ADD COLUMN IF NOT EXISTS with the same definition. That syntax is probably MariaDB's, and the server in use should be confirmed. Existing rows take the column's default, which is what makes old rows count as unexported. The existing error path stays: log and exit(-1). The logged SQL is now whichever statement failed, because I reuse `sql`.

I could add the column only through a separate migration step. But create_record_table already runs at setup for every source. Doing it there keeps old and new tables the same, with no separate schema version to track.

The bcd2str and digits2str routines leave this file. They probably move to a shared module alongside the field rules that the decoder file is giving up in favour of cdr_field_rules::field_value. This file then includes cdr_fields.h. Their callers need checking to be sure they still resolve.

The tests should pin down several things. The hourly table's layout should equal the decoder's columns plus the mark, placed before the primary key. The Send copy tables should still match the hourly tables once the mark column is ignored. A table created without the mark should gain it on the next setup. A system row whose sysNo is just outside either bound should stay out of cdr_sys_set, and be logged once across repeated minute reloads and again after load_cdr_info. The in-range bounds themselves should still be accepted.